A countdown picture can be set to a font family with no outlines, only bitmap sizes; its text then draws as a tiny speck. A hand-edited config can also hold a family name of absurd length, around a million characters, and matching it takes minutes. In both cases the picture should look exactly as it does for a family that does not exist, so that odd or damaged settings still give a readable picture at once.

Right now the Line1Font and Line2Font names from the task go to the font engine as they are. A bitmap-only family matches, so the engine draws at one of its fixed bitmap sizes and never scales to the size I ask for. A million-unit name is slow because the engine matches the whole string. The drawing layer is the place to fix both, not the config form, because the task must keep its name untouched. A companion drawing test already expects the family handed to the engine to be the first 256 units while Config.Line1Font keeps its full length. For bitmap families I will probably check whether the family offers scalable outlines and, if it does not, fall back to whatever an unknown family gets. I do not want to invent a separate substitute font, because then the two cases would drift apart.

The test should compare whole rendered images. Render once with "No Such Family" on both lines and use that as the reference. Then render with the bitmap-only family and with a name of a million 'x' characters, and expect both to be pixel-identical to it. Line2Text should mix Japanese, Latin and digits, and there should be a subtext, so every text path is drawn. A control render with an installed family such as Noto Serif CJK JP must differ, or the equality proves nothing. A bitmap-only family comes from a shared BitmapFont.h helper that the config form tests also use. If the engine will not load a BDF font, the test is skipped rather than failed.